The catalog benchmark measures a family read and the memory per pattern only on ZBig, a family of 50,000 rows. That is too small to show how the library scales when a family runs to a million rows, and real catalogs can reach that size. I want the same read-time and memory comparisons, library against raw SQLite, for a family of a million rows shaped like ZBig's. They should run in the same benchmark program under names of their own. They should also stay reasonably quick, even though building such a catalog and reading it takes seconds.

Today one Catalog class does all the work. It creates a temporary directory and opens a SQLite file, writes the Definition, FamilyDescription and Units tables, adds 40 small families and ZBig with its 50,000 rows, commits, and removes everything on destruction. The child process that measures a read is started as `--child side path` and has "SELECT * FROM [ZBig]" and L"ZBig" built in. RunInChild checks the row count against kBigRows. FamilyRead and PatternMemory both call Data() directly.

To add a family of a million rows, that file has to be kept separate from the regular catalog. Putting ZHuge into the shared catalog would make every run, even a plain search benchmark, pay seconds to build it. So I split the file handling into CatalogFile. It creates the directory, the file and the system tables, leaves the caller a connection with an open transaction, and removes the directory when it goes out of scope. It also holds the static Insert helper and a new AddBigFamily that builds ZBig's 14-column indexed table under any name. Catalog then adds its families to a CatalogFile, and HugeCatalog adds only ZHuge, with names "Z " followed by 1000000+k. Like ZBig's names, these are one fixed width, so the rows come in name order. Each catalog is a function-local static, so a file is built only the first time a benchmark needs it. One subtlety is that CatalogFile's constructor writes the open handle through a reference into m_db. For that to work, m_db must be declared before m_file, so that it is initialised first.

The child gets the family name as a fourth argument, and the framework passes a small FamilyFile carrying the path, table name and expected row count. The row-count check compares against that count. Main accepts the child form only when argc is 5. With a million patterns, freeing the pool and the raw vector at exit would add noticeable time. So the child allocates them with new, prints its result, flushes stdout, and ends with _Exit(0). The flush is needed because _Exit skips the stdio cleanup, and the parent reads the output through popen.

The memory figure is the same on every run, so PatternMemory keeps a static map from family to bytes per pattern and starts a child only the first time it needs a family's figure. Repetitions then just spend that amount of CPU. This matters most for ZHuge, where each child costs seconds. The million-row pairs get a fixed 5 repetitions whatever bench/run asks. The measured value is the child's CPU time, which load disturbs little, so more repetitions would add little. ZBig keeps its count at 0, meaning the command line decides. A RegisterFamily helper registers the four benchmarks per family, with a name suffix ("" and "-1m") and targets: 2.5 and 3.0 for ZBig as before, and 2.0 and 1.2 for ZHuge.

Edge cases: if the child fails or returns a different row count, the benchmark is skipped with an error, as before. If the memory child fails, nothing is stored, so the next repetition tries again. The baseline memory side never starts a child, and the `measured` map is only read on the library side. The header comment needs to describe the new benchmarks, the once-per-run memory measurement, and the fixed repetitions.

To check this, I run the program and confirm that all eight family benchmarks appear under the expected names. ZHuge's children must report exactly 1,000,000 rows and ZBig's 50,000. The -1m pairs should run five repetitions, and a filter that leaves out -1m should never build the huge file. The pool and pattern changes elsewhere, such as GUIDs read through GuidText and shared names, are what these numbers are meant to track. Their correctness is covered by their own unit tests.